Two problems with the terminal tool. First, `scan` clears the view as soon as the scan key is released, while the wedge may still be typing, beeping or lighting its LEDs. Output from one scan can leak into the next step, and scripted tests become timing-dependent. `scan` should return only once the wedge has finished its pass, and say so on stderr if it doesn't within the timeout. Second, `init --clean` wipes the whole root, including the terminal's shared state, which running processes are still attached to. It should remove only the device files and reset the state. The help text should say so.

Today `scan` reads the good-read count, optionally sleeps for `--hold`, releases `kScanKey`, and then, when data was given and `--keep` is absent, calls `terminal::clearView()` straight away. Nothing waits for the wedge. Its reaction to the release (keystrokes into the focused field, sounds, LED changes) can still be under way when the view is cleared or the next script step starts. I want a wait between the release and the clear that ends when the wedge is visibly idle.

There is no single "done" signal to watch, so I'll poll what the terminal exposes and look for stillness. The snapshot holds:
- the sizes of `keyEvents()`, `sounds()`, `ledChanges()` and `focusText()`;
- whether any of LEDs 0–2 is lit.

I'll sample every 10 ms and restart the quiet clock whenever the snapshot changes. I'll call it settled only when nothing has changed for 150 ms and no LED is lit, since a lit LED means the pass isn't over. A fixed sleep would be either too slow or too short. Waiting on a single log would miss the others.

The overall limit comes from `extra["--timeout"]`. On time-out I still clear and report the reads as before, but add a line on stderr so the caller can see the wedge was busy. I need to check what `--timeout` defaults to when not given. If it ends up as 0, the deadline has already passed, the wait returns false at once, and the warning is printed every time. Tests should pin down four things:
- a scan whose effects arrive after the release is cleared only afterwards;
- an LED left lit still counts as busy;
- a wedge that keeps producing output triggers the warning;
- the `{"reads": N}` output is unchanged.

For `init --clean`, the loop currently removes every entry under the root, `.terminal` included. Processes attached to the terminal then lose the shared state under their feet. I'll skip the `.terminal` entry and rely on the reset the function already does further down. The help text for `init` changes to say that only device files are removed and the state is reset. A test should check that after `--clean` the device files are gone, `.terminal` still exists, and its state is cleared. The existing guard that refuses to empty a non-terminal root stays as it is.